The command-line transform rebuilds the preview render sequence by hand. It also hides the failure message from the shared render step so that it can print the message to stderr itself. That keeps two copies of the same flow in step, and the hand-built copy never checks whether a job was actually started. I want the command to reuse the preview window's render path, with a failed preview run still reported once on stderr.

Today transformCommand goes through a local transform helper. For a production run it calls runTransform on the document's XML and generated stylesheet. For a preview run it calls beginRender(false), dereferences the job without checking it, and runs it. It then hands finishRender a copy with the message cleared and prints the real message to stderr afterwards. The shared renderNow can't be reused because it calls generateXSLCode first, and loadAndGenerate has already done that. It also returns only a RenderOutcome, while the command needs the TransformResult with its html and message.

So I'll reshape renderNow into a render of the stylesheet generated last. It does no generation of its own, returns the TransformResult and fills in the outcome through a reference. A refused plug-in gives an empty result and the refused status. The command can then call it with askBeforePlugIn false. The failure message is shown by finishRender through the tool's messages, which probably reach stderr. The command should print to stderr itself only for production runs, or when there is no message and the html carries the reason.

The PreviewRender tests must now call generateXSLCode themselves, so a small helper that generates and then renders fits. They should still pin down that a broken stylesheet yields exactly one message and that the plug-in question is asked only once per command line.